Opening a support page, the support mail or the user guide can fail without the user hearing about it. This happens when a desktop opener exists but it, or the program it hands the address to, fails. Only a few early failures are reported today, and for web links nothing is said at all. Every failure to open any support link should produce a message that gives the address, so users can open it themselves.

Right now Open_Link passes the parsed URL to platform::Open_Url and returns its boolean. Only Open_Support_Mail turns a false into a message. On the Qt platform that boolean says little. QDesktopServices::openUrl, or a detached xdg-open, reports success as soon as something starts, so a failing opener never comes back as false. The platform's Open_Url is being changed to take an on_failure callback. It will run xdg-open itself and call the callback when the process fails to start or exits abnormally or with a non-zero code, and it will call it at once for invalid addresses or a local file with no program. So the failure report has to move into that callback instead of reading the return value.

I'll build the message from the URL with a small helper. For a mailto address it gives the fully decoded path, meaning the mail address. For anything else it names the page and gives the fully encoded address. Open_Link passes a lambda that shows it, and Open_Support_Mail becomes a plain call, so a mail failure isn't reported twice. Because the callback can fire later, it captures the URL by value. Tests should make the stub opener exit non-zero and wait for the message, and also check that a successful open shows none.